A building whose model has no collision mesh can only be hovered over its model's own bounding box. A model narrower than the cells it occupies therefore misses the pointer over parts of its own footprint, so hovering and clicking feel unreliable. Such buildings should be hovered over their full cell footprint, and left clicks should select them the same way, so that players can pick them anywhere on the cells they occupy.

Today, hover testing for a building without a collision mesh probably falls back to the node's local box. A hut whose box spans -30..30 by -10..10 on cells 40 units wide occupies two by one cells, an 80 by 40 area. Yet a pick ray at x=35 would then hit nothing, even though the point is plainly on the hut's cells. The cause is that the fallback uses the model's shape, not the footprint the building reserves on the field.

I'd rather make the fallback expand the model's box to the cells it covers than shrink the cells or demand a collision mesh for every model. To do that, the building needs to know the size of one field cell, so the field's cell box has to be made available where the building reads it. That probably means a small shared header for the current cell box, which the field publishes and tests can set directly. Edge cases: when no cell box is published, which is the default empty box, the building should keep using its own box. The footprint has to round the model's extent up to whole cells. I also have to check that left clicks go through the same hit test, so selection matches the hover.

The test publishes a 40 by 40 cell and builds a hut with the 60 by 20 box. It calls OnLoaded, steps the kit, and aims a vertical pick ray through SetPickRay. At x=35 it expects IsHovered after PrepareInput, and at x=45, outside the 80-wide footprint, it expects no hover. At the end it publishes an empty box so the state doesn't leak into other tests.